The code that resumes documents at launch and keeps the recent-files list reads the "number of files to open at launch" setting through the bare index 31 into the configuration array. The intent is unclear, and a slip in the number would go unnoticed. These reads should name the setting they use, matching the rest of the configuration code, without changing behaviour.

ReprendreDisque parses app.config[31] with stoi(trim(...)) to get the last slot to reopen. keepInRecentFiles reads the same entry with wcstol while acc.launching, so files still waiting to open keep their places. Other places read this line too: applyConfiguration, which resets it to 1 when it falls outside 1..kMaxSlots, and passwordAccepted. Those are moving to named constants such as kIniLaunchCount and kIniStorageFolder. I want every reader of line 31 to use the same name, so that no copy of the raw 31 is left to drift if the ini layout ever changes.

I am swapping only the index. The two different parsing calls stay as they are. stoi throws on an empty or non-numeric value and wcstol gives 0. Merging them would change what happens on a bad ini value, and that is outside this work. kIniLaunchCount must equal 31. A test should set the launch count to 2 and check that a file opened while launching goes into slot 3.